The widget-state front-end command reports the window, text, popup, button and playlist, but not the player's status bar. Scripts and tests driving the player therefore cannot check what the status bar currently says. The command should also report the status bar's text.

Right now widget_state fills call.answer with "= " lines, ending with a "= playlist" line that carries the list's count and currentRow. The status bar is not reported, so anything the player writes there can't be checked from the command line. I'll add a "= statusbar" line right after the playlist line, inside the same callback. It reads call.Player()->StatusText() and converts it with toStdString(). Putting it in the existing command, rather than adding a separate command, keeps one snapshot of the whole window. The help text in kFrontEndCommands then has to list statusbar along with playlist.

There are edge cases. When the status bar is empty the line becomes "= statusbar " with nothing after it. I also need to check that StatusText exists on the player and can be called from wherever this lambda runs, probably the GUI thread. If the text could ever hold a newline, it would break the one-line-per-item format; that needs a look. A test should run widget-state and check that the statusbar line shows the expected text, for example the follower state once --follow is in use.